Tests that answer a tracked popup menu can read which menu is open and its items, but not the screen point the popup was asked to show at. A keyboard-opened context menu should appear at the page's focus, so tests need that point.

Right now TrackPopupMenu records the wxMenu and the HMENU being tracked in file-local statics, and resets the forced choice. It takes screen coordinates x and y, converts them to client coordinates for GetPopupMenuSelectionFromUser, and then drops them. A test helper polling AfxGetTrackedMenu can list items through GetMenuItemCount, but it cannot check where the menu was placed. That point matters now that the HTML view places keyboard-opened menus at the page's focus point, falling back to the view's corner.

I'll keep a third static next to s_hTracked that holds the raw screen POINT{x, y}, not the converted wx client point, because callers deal in screen coordinates. I'll set it before s_hTracked so a polling reader that sees the handle also sees the point. An accessor goes beside AfxGetTrackedMenu with a header declaration. The tracked-menu reader then copies the point when it sees the menu and exposes it. A test should check that a keyboard-opened context menu reports the expected screen point.